On Windows, applying a wallpaper replaces the chosen picture with the system's default wallpaper instead of showing it with the placement just written to the registry. Reload should make the desktop display the stored wallpaper and still notify other windows of the change.

Reload in TRegistryDesktopBackend calls SystemParametersInfoA with SPI_SETDESKWALLPAPER and a null path. Its comment assumes the system then reads back the value just written. A null path instead asks the system to restore its default wallpaper, which is why the user's picture is dropped. The registry write in SetStringValue works; only the final call is wrong. I'll make the backend remember the "Wallpaper" value whenever SetStringValue stores it successfully, and pass that path to SystemParametersInfoA. Rereading the value from the open key would also work, but that adds a second registry read and another failure path. SetStringValue already holds the exact string, so keeping it in a member is simpler.

The value must be recorded only after RegSetValueExA succeeds, so a Refused write never changes what Reload applies. Other value names must leave it untouched. If no wallpaper was stored before Reload, an empty string is passed, not null. What the system does with that still needs checking. The source also switches to base/text.h, and I should confirm that Format is still reachable from there. The Reload comment needs rewriting to match the new behaviour. A test should pin down that, after the wallpaper value is stored, Reload hands exactly that path to the system call. It should also cover that a refused store or a write to another name leaves the remembered path as it was.